A number longer than a token's inline room that runs right up to the end of the stream does not scan correctly. The digits come back wrong instead of being read whole. Such a number should parse to the same value as a short one, in both double and float.

When a token goes on past the buffer, scan_token rescans it from the stream through a StreamSource and returns a string_view built from token.data() and the result of scan_decimal(src) in one brace initializer. Braced initializers evaluate left to right, so data() is taken before scan_decimal runs. A long token grows while it is scanned, so its storage moves. The view then points at the old storage, and the caller parses freed or stale bytes.

The fix is to call scan_decimal first, keep the length, and only then ask the token for data(). I prefer this to reserving room in the token ahead of time, because the length is not known until the scan ends.

The test should use a number that is longer than the inline room and also ends the stream, so the rescan path is taken. "0." followed by a hundred zeros, then "15e2", does this. It should give exactly 1.5e-99 as a double and underflow to 0.0f as a float, which also checks that the zeros and the exponent are all read.